The logger's concurrent-writing test still runs its writers through QtConcurrent, which the rest of the project's code and tests are moving off. It should keep proving that eight writers logging at once produce every line whole and none lost, without relying on QtConcurrent.

Today the test builds a QVector of eight ints and hands it to QtConcurrent::blockingMap. Each item writes 200 INFO lines of its index, a colon and a 200-character payload. The test then reads the file back, expects exactly 8 * 200 lines and checks each one. The concurrency comes from the global pool, so how many writers truly overlap depends on its size. Elsewhere, QtConcurrent::run is giving way to ThreadHandOff::run on QThreadPool::globalInstance(), which announces the hand-off itself. That helper returns a single future per task, though, and has no map form.

For this test I would rather start eight std::thread writers directly and join them all. That gives eight real threads regardless of pool size. Thread creation and join also give the ordering between the writes and the read-back, with nothing to announce. Each lambda captures log and payload by reference but t by value, because t is the loop counter and would otherwise change under the threads. I need <thread> and <vector>, and the QtConcurrent include goes away. The assertions stay as they are: the line count and the per-line check are what pin down that concurrent writes neither drop nor interleave lines.